When another program holds the database lock while the current sentence's sound is being built, that sentence stays silent. It stays silent until the learner moves to another sentence, even after the lock is released. The sound should be built again once the database can be read, and played right away, without freezing the window.

Today Timer1Timer reports any word-count failure and then lets the scheduler decide when to call PlayCurrentSound. It goes by PlayDelay and the current sound's duration. Nothing on this path notices that the current buffer came from a build that could not read the database. The empty sound stays in place, and the timer just keeps ticking over it. The sound object now offers RetryMissingSound(currentItemId, nowMs), which rebuilds only when the current item is missing. It tries at most every kMissingRetryEveryMs and waits at most kMissingRetryWaitMs for the lock, so calling it on every tick is cheap and does not hold up the UI thread.

I only call it while the learn page is visible and sound is on, because there is no point rebuilding a sound nobody will hear. I pass CurrentItemId and the same now() the scheduler uses. When the call returns true, I reset the scheduler before Tick, so the rebuilt sound plays at once and does not wait out a stale delay. A test should check that a missing sound, once healed, causes exactly one immediate play. It should also check that failed retries are throttled.